When an alert is up, the dimmed picture of the screen below it should keep up with what actually changes there. If a widget under the alert is repainted, or moved to a new spot, the alert's backdrop should show the new state: the new colour, the widget at its new place, and what was uncovered at the old one. Moves matter because the window may copy a moved widget's pixels rather than repaint it. The rest of the window below should not be repainted just to refresh that picture, because needless repaints cost time on every change.

The existing backdrop test, AnAlertShowsWhatLiesBelowItDimmedAndFollowsIt, already checks that an alert shows the screen below it dimmed and follows it. It says nothing about how the picture is refreshed. Two things are left open. Does a change confined to one widget reach the alert's picture? And does refreshing it cost a repaint of everything below? How the backdrop takes its picture today still needs a look. If it repaints the whole window below for every change, it is wasteful. If it only reacts to paints, a move is the awkward case, because the window may copy the moved widget's pixels to the new place without sending a paint there.

I want a test that pins down both halves. It should check that changes below show up in the alert's picture, and that unrelated widgets below are not painted again. The setup is a white root screen with two children. One is a green "still" widget at the top left. The other is a red "square" low on the screen, placed so it never overlaps the still widget, either before or after it moves. I present a SystemAlert without animation, take the presentationContainer, and sample container->grab() at chosen points against dimmed(colour, 1), using the tolerant near comparison.

Updates below are asynchronous, so each check polls with waitUntil and reports the coordinates and the colour actually seen when it fails. I only install the paint-counting event filter on the still widget after the red square is seen in the picture. That way the paints from showing the window and the alert don't count. It is a small QObject that counts QEvent::Paint and never swallows the event, so it needs the QEvent include.

The sequence is: recolour the square blue and expect blue at its old spot. Then move it to 250,100. Expect blue at the new spot, and white where it used to be, since the uncovered area must come through too. Finally, the still widget's paint count must be zero. The test dismisses the alert at the end, as the existing test does. The backdrop code itself, wherever it lives, has to change so that it takes again only the changed regions, including the ones a move copies rather than paints.